The shared object that holds the editor's runtime state is called "program", and the file-level entry points use capitalised names such as OpenFiles, LoadDocument and ReportCantOpen. Other code uses lower camel case, so these names read inconsistently. The state object and these functions should follow the same naming style as the rest of the codebase. Behaviour, including opening files named on the command line, must stay exactly the same.

Today main builds a Program from the platform (with QtDialogs), the application directory and an optional user data folder. That folder is empty when GenericDataLocation is unavailable, otherwise the data path plus "/quillon82". main hands the Program to frmMDI once the splash requests continuation. Any command-line files are then opened on a zero-delay timer via OpenFiles, so a message about a file appears over the main window alone.

I want the holder named for what it is, the editor's state, and the free functions in lower camel case. In main that means swapping the header include, the type, the variable name and the OpenFiles call. The constructor arguments, the empty-path fallback and the timer ordering stay untouched. The rename cannot be done file by file because it breaks every caller. The file commands, the drop handler, frmMDI's constructor and DocumentHost's accessor all need updating in the same step, and so do the test harness, which becomes TestEditor, and the random-user test. A rename like this should change no behaviour. The existing tests should still pass, though the test harness builds frmMDI and calls MDIForm_Load itself, so main's opening of command-line files does not run through it.